Closing a score with many lines and notes takes far longer than it should. As each element dies, it unhooks itself from its line's list and from the score-wide element list, and it records an edit. That touches its neighbours and its line again, across memory much larger than the caches. I want closing to stay a single cheap pass. It must still destroy every note, rest, bar line and segment-owned line start exactly once, touch no element that is already gone, and tell no viewer anything. This should hold even when lines have gaps or are empty.

Today ~NotePart clears the index, systems and viewers, then clears lines. Each NoteLine destructor runs clear() and clearbars(), so each element leaves its line's list and the list of all elements on its way out, fixing up neighbours that are about to die anyway. Walking the all-elements list first was tried earlier, and the existing comment notes that it went through the whole score a second time. That is not the answer either. The cost is the bookkeeping itself, not the order it happens in.

My plan is to set a closing flag on the score before anything goes. While the flag is set, a line deletes its elements directly, forgets its list without reading it, and clears its bar lines. NPElem::leave probably needs to check the same flag so that an element dies without unlinking or recording an edit. The score then forgets the head of the all-elements list, because every element in it has already died with its line or system. ElemList needs a forget that empties the list without dereferencing anything. It must also leave the list usable afterwards, which deserves a small test of its own.

The main test needs to catch double deletions and use-after-free, and the sanitizers will flag both. I give the note, bar and clef kinds subclasses that count their deaths, and compare that count to the number created. The cases that matter are removals at the front, middle and end of one line's list, a second removal at the same index, a line emptied completely, bar lines in tempelems, a clef owned by a LineSegment row, and lastinserted pointing at a live element. A viewer attached just before the close must see zero changes and end with its part reset to null.